When a note with unsaved changes is closed, the question is titled "Perform Save" and only asks whether to save now. It never says what answering No does. The question should read plainly and say that a note closed without saving goes to the Trash for 30 days. Users need that to decide with confidence.

Note::askToSaveBeforeClose asks through dialogResponder().question when the note has no file path or AutoSave is off. The title is "Perform Save" and the body is "Changes have been made to this note.\nWould you like to save now?". The wording is stiff, and it hides the real effect of No, which is that the note closes unsaved and waits in the Trash for 30 days. I change the title to "Save Changes?" and rewrite the body to say that. The answers, the StayOnTopPause, and the note name passed as details all stay the same, so the behaviour does not change, only the text.

The title is matched verbatim elsewhere, so the tests must follow. The X11 close test waits for a window named by regex. Since "?" is a metacharacter, it has to be escaped as "^Save Changes\\?$". TestNote compares the full "title|body" string. The screenshot comment in the menus test mentions the old title and should be updated too. Translation files probably need refreshing for the new tr() strings.